The headless tests of the main window never open the Options dialog while a game is running, and never save and reopen a game through the window. These are the two paths most likely to break the running game: a cell-size change must redraw the same board, opened cells included, and a saved game must come back with its board size and state intact. I want window-level tests for both paths: Options during a game, accepted and cancelled, and save followed by open through the console's open keyword. They should check what the user sees, what gets written to the config, and which file dialogs appear.

The existing window tests start the form through the scripted seam. They click the toolbar buttons and board cells and check pixels on the canvas with helpers such as AreaIsBlack. Nothing exercises ToolButton4, the Options dialog TForm3, while InGame is true. Nothing touches ToolButton5 or the open path either, so the interplay of the seam's saveNames, openNames and fileDialogs with the real form goes untested. I am adding two tests next to the existing ones and leaving the rest of the file alone, apart from including SavedGame.h, Unit3.h, Unit4.h, QLineEdit and QPushButton so the dialogs' widgets and EncodeGame can be used.

For the Options test I set MinesPercent to 0 so the first opened cell at {2,2,2,2} is predictably empty and drawn white, then start a game and click it. The onModal hook runs while the dialog is up, so that is where I check that the board has already been cleared (AreaIsBlack) before the dialog appears. The percent edit shows "00", and I take that as the value the dialog refuses until it is corrected, so the script fixes it to 5 and sets the size to 30 before clicking OK. Afterwards no message box may have been raised, which matters because a refused value would probably produce one. CellSize must be 30, and the config file must contain wh=30.

To prove the redraw uses the new size rather than stretching the old image, I take the cell origin from the fresh geometry and probe pixels near the 29 offset in each direction. A cell drawn at the old size would not reach those points. I also check that the cell is still opened, since reusing the game is what users expect, and that BoardExtent grew compared with the geometry captured before. The cancel case then reuses the same origin and checks that the cell is simply drawn again, because the board was blanked when the dialog opened and must come back.

The save test uses a QTemporaryDir, picks the third size entry, starts a game, and sets some Opened and Marked flags directly after a middle click so that the encoded board is non-trivial. I capture EncodeGame first, queue the file name for the save dialog, and click ToolButton5. The game must still be running after a save.

For opening I deliberately go through the console rather than a toolbar button. I reset the combo box to index 0 so the restore has to change it back, and queue the same file for the open dialog. Clicking Image1 opens the console, where "LOAD" followed by Return should run the open command, which probably stops the current game before loading. The checks are that InGame is true again, the combo reads "5x5x5x5" and is disabled as it is during a game, and the encoded board matches byte for byte.

The recorded file dialogs pin the user-visible details: the titles "Save a game" and "Open a game" in that order, and the "sav" default suffix on the save dialog. An empty boxes list rules out a silent error dialog anywhere along the way. Whether the form already does all of this still needs a look when the tests first run. If the cancel path or the console keyword misbehaves, the form is what needs fixing, not the expectations.